When an MP3 workout is built through the piece cache, every newly encoded piece is written to the cache folder during encoding, and the folder is trimmed before the output is written. That delays the workout file. The file should be written first, with cache upkeep after it.

Today the encoder wrapper returned by Mp3PieceCache::in looks up each piece. On a miss it encodes, and if the result is ok and not empty it calls keep(path, frames) right away. That puts file I/O into the encoding path. Mp3FileBuilder::build then calls trim() once layout finishes, when kept() > 0, which is still ahead of writing the output. Both jobs are upkeep, and neither has to happen before the workout file exists.

I'll have the wrapper hold each new entry in a vector, guarded by a mutex, since the encoder is probably called from several threads. A new keepNew() swaps that vector out under the lock, then writes each entry and trims only when there was one. The builder calls it once the output has been flushed and committed, and drops the early trim. The cost is that a cancelled or failed build keeps nothing it encoded, which seems acceptable. A test should check that no entry lands in the folder before keepNew(), that all of them do afterward, and that a second call writes nothing and skips the trim.